The main window's display test builds "today's" requests from the workstation's wall clock, while the program can run on a test clock. If the two disagree, or the test runs across midnight, a request of today can be shown with its date as well as its time, and the test fails at random. The test should use the same clock as the program.

Right now the test takes `now` from QDateTime::currentDateTime() and builds rows of today from it. Tfmmain, though, judges "today" by its own clock member, and that member is a fixed SystemClock. TestDb already has a clock, which is passed to BarCounter in other tests. With two sources of time, a run that straddles midnight, or any gap between the test clock and the real time, can make a request of today be shown as an older one, with its date attached. I want the window to take an optional `const Clock *` and fall back to its own SystemClock when given null. Then the production call sites probably stay unchanged, since the parameter defaults to nullptr and comes before `parent`.

Inside the window, `m_clock` becomes a reference bound to either the given clock or `m_systemClock`. `m_systemClock` has to be declared before that reference so it is built first. Any caller that passes `parent` by position still needs a look.

The test then takes `now` from `t.clock().now()` and hands `&t.clock()` to Tfmmain. That way it pins the rule that a request of today shows its time alone, midnight included.